Two test helpers, one that builds a progressive JPEG of many empty scans over a large picture and one that encodes a scripted camera frame the way a recording holds it, live privately inside a single test file. Other tests that need the same pictures cannot reach them without copying them. They should be shared test utilities, with the pictures and the current tests unchanged.

Right now `emptyScansJpeg` and `cameraPicture` sit in the anonymous namespace of one test source. That file pulls in `<vector>` and `opencv2/imgcodecs.hpp` only for `cameraPicture`'s `cv::imencode` call. The shared helper file already holds `writeMotionJpegAvi` and, probably, `scriptedFrame`, so it is the natural home for both. Moving them keeps one definition instead of copies drifting apart in each test. The bytes must stay exactly the same. The frame header encodes 9999 by 9999 with one component, and I note that next to it. The empty scan segment repeats `scans` times before the end marker, and `cameraPicture` still encodes a 640 by 480 scripted frame.

The new definitions go outside the helper file's anonymous namespace so other translation units can link to them. The matching declarations probably need adding to the helper header, and that still needs a look. The old test file drops its copies and the OpenCV and vector includes it no longer uses. The test build also has to link imgcodecs wherever the helper file is compiled. As a check, the existing tests that use these pictures should compile against the shared versions and pass as before.